Keyboard input to hosted class-library windows misbehaves in three ways. First, when the toolkit passes an ignored key event on to the widget's parent widgets, the window can receive the keystroke twice. Second, TranslateMessage does nothing, so message loops and PreTranslateMessage overrides that call it to get WM_CHAR/WM_SYSCHAR get no characters. Third, Tab and Shift+Tab should move focus the way the class library's dialog handling does, not through the toolkit's focus chain, and Shift+Tab should type a tab character. Keystrokes must arrive exactly once, as they do on the native platform.

Today TranslateKey maps a Qt key event to a virtual key and runs it through AfxRunInputMessage, so PreTranslateMessage sees it. If that does not swallow it, TranslateKey builds the characters from ke->text(), fixes up Delete and Ctrl combinations, and sends them with SendChars. TranslateMessage always returns FALSE, on the assumption that the characters already come with the key events. That assumption breaks when PreTranslateMessage calls TranslateMessage itself and expects WM_CHAR to be posted. It sees nothing, and returning FALSE can mislead a loop that checks the result.

I want TranslateMessage to post the characters, and TranslateKey to stop sending its own when that happens. The characters belong to the keystroke being translated, so I record them in a small context before running the input message. It holds the target, the vk, the text and the sys flag, plus a translated flag, and a thread_local pointer makes it visible to AfxTranslateKeyMessage. When that function is called for a WM_KEYDOWN whose vk matches the live context, it takes the context's text and marks it translated. Afterwards TranslateKey skips SendChars if the flag is set. I save and restore the previous pointer around AfxRunInputMessage so nested input cannot leave a stale context behind. When TranslateMessage runs with no matching context, for example on a message a program builds itself, I fall back to AfxKeyText with Shift and Ctrl read from GetKeyState. Empty text returns FALSE. The characters are posted, not sent, one message per CP936 byte with the lead byte first, as the platform does. A surrogate pair is converted as one unit so it does not split into two bad characters.

The double keystroke comes from propagation. When a widget ignores a key event, Qt delivers the same QKeyEvent to its parents, and the parent's TranslateKey runs the whole translation again. I remember the last event translated and the widget that got it. A later call counts as the propagated copy and is eaten only when several things all match: the same event pointer, type, key and timestamp, and a receiver that is a different widget and an ancestor of the first one. The pointer alone is not enough, because a new event can reuse a freed address. A QPointer guards the widget in case it is destroyed in between.

Tab needs special care. Shift+Tab gives an empty ke->text(), so I set a tab character whenever the text is empty for VK_TAB, and the fallback path always uses a tab character for VK_TAB. After translating Tab, TranslateKey returns true whatever happened, so that, probably, the toolkit never moves focus itself. Focus then moves only through the class library's WM_GETDLGCODE dialog handling.

The other places must match. TranslateMessage has to call AfxTranslateKeyMessage instead of returning FALSE. The control window procedure has to hand a WM_CHAR of '\t' to the procedure instead of DefWindowProc, since the toolkit no longer sees Tab.

Tests should cover the following. An ignored key propagated to a parent produces one WM_KEYDOWN and one WM_CHAR. A PreTranslateMessage that calls TranslateMessage gets posted characters once, with no second send. A CP936 character arrives as two WM_CHARs, lead byte first. Shift+Tab yields a tab character and does not move focus through the toolkit. A TranslateMessage call with no keystroke in progress still produces text for Ctrl combinations.